In the spin edit, pressing Delete (or Ctrl+Delete) goes through the typed-character check instead of editing normally. It should delete like any line edit, without an error beep. The step button and up-down control should also follow the edit's enabled state, including a control created by a later button-kind switch.

In TCeSpinEdit::keyPressEvent, Enter maps to 13, Escape to 27, and any other key with non-empty text falls through to typed = event->text().at(0). Delete usually carries a control character as its text, so it probably reaches the filter for allowed characters as if it were typed, and gets refused with a beep. I will exclude Key_Delete from that branch by key code rather than by matching a particular character, because the text Delete produces can vary by platform. The Delete handling that follows, where refusedDelete applies while the editor is disabled, then works as intended. Ctrl+Delete takes the same path and must not beep either.

The test puts the cursor at position 0 in "1.23e". Delete should leave ".23e", and Ctrl+Delete should leave MessageBeepCount() at 2. A second test pins the enabled state. A disabled edit should have a disabled Button(). After SetButtonKind(bkStandard), the new UpDown() should still be disabled, and re-enabling the edit should enable it. I still need to check that SetButtonKind and the enabled-change handling pass the state to a control created after the edit was disabled.